Error messages from the table engine put the raw stored file name of a table, memo or index into their context text. This includes the Peek context, the unlock, memo, index-build and navigation errors. Users should see the file name in the same display form everywhere, so that reports are readable and consistent.

Right now Peek builds its context string as "DBF: " followed by a->fileName, then the "[Peek(field,rec)]" tag. The same raw-name pattern appears in many other messages: UnlockSemaphore, BlobCheck and DestroyBlobDescriptor for memos, the MakeIndex and Reindex errors, and SKIP, GO, Dbf4RawGo, Append, Replace and UpdateRelations. ShownFileName in foundation/files.h already turns a stored name into its display form, so I route each of these names through it and include the header where it is missing. That is better than changing fileName itself, because the stored name is probably still needed for the actual file operations.

The wording, the bracketed verb tags and the error codes stay exactly as they are. Only the name part of each message changes. In Peek I rewrap the concatenation so the line fits. In the index code, the case where no work area is current still yields an empty name. A test should trigger a Peek error and a SKIP-past-EOF error on a table whose stored name differs from its shown form, then check that the context text contains the shown name and the unchanged tags.